A new meter password that ends with a blank is accepted and written today. The settings log's text column drops trailing blanks, so a later restore would program the next meter with a different password. Such a password should be refused, and the operator should be told why.

Today the password code has one message for operators, PasswordCharacterHint, which covers characters outside Windows-1251. Nothing stops a new password from ending with ' '. scramblePassword zero-fills the text to PasswordLength bytes, so the meter takes the blank as part of the password. The log's text column pads with blanks and gives the value back without them, so the stored password no longer matches what the meter has. I am adding a small predicate, endsWithBlank, and a second hint string next to the existing one, so the form, its validator and the write action all test the same way and show the same wording.

Stripping the blank without a word would program a password the operator never typed. Only the new-password field is checked; the current password has to be sent exactly as the meter knows it. A blank in the middle is fine, so while typing the validator should call a trailing blank Intermediate, not Invalid, and the write action has to refuse it outright. A test should pin down that "abc " is caught, that "ab c" and "" are not, and that only ' ' counts, not a tab.